The window benchmark measures CPU, memory and repaints only while the charts hold the few seconds of samples that live streaming has built up. The charts can now keep minutes of history, and users can zoom out over all of it, so the expensive case goes unmeasured: a full history drawn live, both over the normal span and over the whole history. The benchmark should fill the charts' history first, then report the per-minute cost and paints for both spans. An option should set how many minutes of history to feed in, and zero should skip this step.

Today the benchmark connects, runs a number of minutes over Modbus TCP while counting CPU time and paint events, then goes on to the recording run and the RTU line test. During all of that the charts only hold what the status reads have streamed in since connecting. Now that each AXOChart keeps a bounded history ring and a shared ChartTimeline that can zoom and pan, the costs that matter are reading a full ring and decimating it for drawing. The current numbers say nothing about those. Zooming out to the oldest sample is the worst case, because every frame then walks the whole history.

Waiting ten real minutes to fill the history would make the bench slow. I will fill it directly instead. I stop the reads by clicking btnChartRead, so the status panel cannot interleave live samples. I find the three chart views by object name, clear each chart, and feed it minutes × 60 × 10 samples, one every 100 ms, ending 100 ms before the timeline's now(). That matches the status rate. The values switch between 100 and 180 every 25 samples, so the trace has edges and the decimation has to keep the extremes instead of flattening a constant line. Then I click the read button again so live samples keep arriving on top of the history, and let events run for two seconds before measuring.

Measuring a minute the same way twice calls for a small helper. It records CPU time, runs 50 seconds, attaches a PaintCounter for the last 10 seconds, and prints CPU seconds per minute, the percentage of one core, the ratio to the idle baseline and the RSS. Paint counts over a short tail are enough to show the repaint rate without filtering every event for a full minute. I also print the history size next to AXOChart::HistoryCapacity and the memory the three rings reserve, from sizeof(ChartHistory::Sample). If the requested minutes exceed the capacity, the printed size shows that the ring dropped the oldest samples rather than growing.

For the wide case I zoom with a huge factor around viewEndMs(), bounded by the history's oldest sample. I expect the timeline to clamp that to the full span, but that still needs checking in ChartTimeline::zoom. To be sure rather than assume it, I print the resulting span. I call setLive(true) so the view keeps following new samples as a user's would. Afterwards I zoom back by DefaultSpanMs over the current span and go live again. The recording and RTU measurements that follow must see the same default view as before. Otherwise their numbers would quietly change meaning.

The new option, --history-minutes, defaults to 10, and a value of 0 or less skips this step. The header comment and the usage line need updating to match. The step runs after the connected-minutes measurement and before benchRecording, so the existing figures are taken exactly as they were.

This is a benchmark, not a test, so there is nothing to assert on its output. The chart tests are the right place to pin down the behaviour it relies on: the ring stays bounded at capacity, zooming out is clamped to the oldest sample, and spikes survive decimation. Running the bench with the option at 0 should reproduce the old output. At the default, the wide-span CPU figure should stay close to the default-span figure if the decimation does its job.